The paint benchmark reports paints per second for each widget, but it doesn't show how often the top-level window actually repaints. Per-widget counts can overlap within one pass, so it is hard to tell how many real repaint passes happen. The benchmark should also print window repaint passes per second.

Right now `PaintCounter` filters events and increments `counts` keyed by object name or class name whenever a Paint event arrives. At the end, `main` prints each count divided by `paintSeconds`. Several widgets can paint during one window update, so summing these counts says nothing about how many passes there were. I want to count the window's UpdateRequest events, but only the ones that lead to a paint. A request can be held back and then followed by another one with no paint in between, and counting raw requests would overstate the rate. So an UpdateRequest on a widget that `isWindow()` sets a pending flag. The next Paint event on any widget consumes the flag and adds one to `windowPasses`. Several requests before a single paint count once.

I also print `windowPasses / paintSeconds` next to the per-widget lines. One edge case is a paint with no request before it, such as an expose. It adds nothing, and that fits a count of request-driven passes. A test should check that back-to-back requests with a single paint count as one pass.